The BlueZ sink backend trusts every D-Bus message it reads. If a GetManagedObjects reply, an adapter properties reply or a signal has an unexpected signature, or a property has the wrong type, the backend converts it anyway. A wrong or empty value then gets treated as real data. Malformed messages and properties should be detected, logged, and left out, so that device discovery and connection never act on garbage.

Today the header offers a generic fromArgument template. It streams any QVariant that can convert to a QDBusArgument into a default-constructed T, with no check of the signature. objectPath just calls value<QDBusObjectPath>() on a QVariant. managedObjectsFrom returns an empty map both for an error reply and for a malformed one, so callers cannot tell "BlueZ has no objects" from "BlueZ sent something we can't read". Properties are then read with toBool and toStringList. Those calls silently coerce: a string "true" for Paired, or a non-list UUIDs, can still pass or fail isSuitableDevice for the wrong reason.

I want to drop fromArgument and objectPath in favour of the checked helpers in checkeddbus.h. I'll add a per-interface table of the D-Bus types of just the properties this backend reads: for Device1 Paired, UUIDs, Alias, Adapter and Connected; Powered and UUIDs for the adapter; Device for the transport. hasPropertyTypes validates one interface, and withPropertyTypes drops the interfaces that fail. Interfaces not in the table pass unchecked. managedObjectsFrom becomes std::optional, so an error or a bad signature yields nullopt, and each object's interfaces get filtered. Callers such as adapterChecked and isTransportOfDevice need updating, and so do the signal handlers in BluezRelay. Tests should send signals with wrong signatures, such as oa{sv}, oa{ss}, a lone o, or sa{ss}as. They should check that each signal is ignored, and that the warning is logged only the first time each kind appears.